In the game intro, once the black mask rectangle has finished scrolling closed, its dotted outline still shows and cuts across the logo. The closed mask should leave no trace on the logo, and replaying or resizing the intro must still show the mask working normally.

ResizeIntro places recMasqueNoir over recQuenlix, sets its height to 300, and widens it by twice its strokeThickness so the stroke clears the logo's sides. A scroll animation then closes it, and aniScrollFinish only starts aniLibelle. When the mask closes to nothing, the fill is gone, but the dotted stroke is still drawn. Those edges land on the logo and stay there while the caption animates. Probably no animated height or stroke value can remove that stroke, so the simplest fix is to hide the mask in aniScrollFinish as soon as the scroll ends.

Once it is hidden, it has to come back. ResizeIntro already resets the mask's position and size before each run, so I make it visible there as well, which keeps replays and resizes consistent. I still need to check that Initialiser and any resize path go through ResizeIntro before the scroll animation starts. A test should check that the mask is hidden after the scroll finishes and visible again after ResizeIntro.